Several places in the code hand-roll small RAII guards that set a bool and then put it back when a scope ends. The DB controls use a local class for their "writing" and "syncing" flags. The memo report uses an ad hoc struct around printing, and the main form has a similar one that re-enables an action. Each one differs a little. The controls should share one restore-on-exit helper so they can't drift apart. The Qt text helpers should also be included from their new gui location, and behaviour must not change.

In this file an anonymous-namespace class called WriteScope takes a bool reference. It remembers the old value, sets the flag to true, and restores the old value in its destructor. DBEdit::onTextEdited, DBEdit::flush, the DBCheckBox and DBChoiceBox click/activate lambdas, and DBGrid::followView use it around a write or a model sync. That way the control ignores the change notification its own write triggers. Elsewhere the same idea is written again by hand, for example in TMemoReport::printText. The copies don't even agree: that struct always resets to false, while WriteScope restores whatever value was there before.

I'll replace the local class with an alias, WriteScope, for a shared ScopedValue<bool>. The general form takes both the reference and the value to set for the scope, so every call site passes true explicitly. I'm keeping the WriteScope name instead of writing ScopedValue at each site because the name says why the flag is raised, and the comment above it still explains the self-notification issue. The one thing I have to keep is save-and-restore, not reset-to-false. In followView the old value of m_syncing matters if the call is ever re-entered while a sync is already running. The same goes for m_writing in a nested write. The shared helper must therefore restore the captured old value. The flag must also come back on every way out of the scope, including an exception thrown out of m_view.setText that guarded catches.

The header rename also touches this file: the include of qt_text.h moves from screens to gui. Other users such as the interrupted form, the main form and the tests need the same path change, and I still need to check for leftover includes of the old path. A test of the helper should cover four things: the value is set for the scope, the prior value (true or false) is restored, restore still happens when an exception unwinds, and nested scopes unwind correctly.